Releasing a cursor image that is on screen right now is not handled well. The platform cursor is destroyed while still in use, and a later image that reuses the id may be mistaken for the cursor showing. Releasing a visible cursor should bring back the arrow.

Right now, for a kImageCursor entry, ReleaseData just calls PlatDestroyCursor on e.extra and then releases or disposes the handle. Nothing checks whether that cursor is the one showing. The platform may still hold it as the current cursor. The window manager also remembers the cursor id it set last, so a new image that reuses the id would look like the cursor already showing and might never be applied. The test sets the cursor at the host level with ISetCursor(cursor, -2), which makes it the active cursor, before it calls IRelease.

Before destroying the cursor, I call WForgetHostCursor so the remembered id is cleared. If PlatGetCursor() still returns this cursor, I switch to the arrow with WSetHostCursor(-1). I forget the id even when the cursor is not showing, because a stale id is wrong in either case. I probably need to add WForgetHostCursor in the window-manager code. The test should check that PlatGetCursor() returns the arrow after the release and that the old cursor is no longer valid.